Work is handed to the thread pool in many places, each calling the pool directly. I want every hand-over to go through one shared entry point, so that hand-over behaviour can be changed, observed or held in tests in one place instead of in every caller.

In StartNextOffset I set m_bOffsetRunning and then call QThreadPool::globalInstance()->start with a lambda. The lambda waits for OffsetReply(request.segment) on a worker and posts the connection and the reply to m_offsetDone, so the GUI thread alone writes to the socket. The same direct pool call is used in ExternalResponse::RunTask, Form_Marking::MoveZ, CalibrationMarking::RunOnPool, MotionWidget::Press (on its own m_stepJobs pool) and in the test helper that holds every pool worker. I am replacing all of them with one StartOnPool helper from PoolStart.h. It takes an optional pool, which MotionWidget uses to pass &m_stepJobs. Changing only some callers would leave hand-overs that bypass it.

In this file the call becomes StartOnPool with the same lambda and captures. The include of PoolStart.h replaces QThreadPool, which I should first check is not used anywhere else here. A test should pin down two things. First, the offset reply still reaches m_offsetDone on the GUI thread. Second, while a test holds all workers, the request stays pending with m_bOffsetRunning true until the workers are released.